When an MDI child is activated from the tabs bar, its caption does not show the right state. This happens on a tab click, on Ctrl+Tab and on a selection from the hidden tabs' menu. Focus stays on the bar, so the child the tabs made active may not draw as active, and the one before it may keep its active caption. The caption state should follow the active child, whatever does the activating.

Today the caption's Active flag and the orvane's FormActive probably depend on focus moving into the child form. A click on the bar, StepChild or SelectTab changes the client's ActiveChild, but focus never leaves the bar, so the skin is never told. The fix is to tie each child's active state to MDI child activation itself, not to focus arriving in it. That covers all three ways the bar activates a child. I still need to look at where the bar calls into the client and where FormActive is set, so I change the shared activation path once instead of patching each tab action. Moving focus into the child is not an option, because the bar would lose it.

The test builds three children and runs the three actions in a row. Ctrl+Tab after A steps to C, because the activation order is A, C, B. For each step it asserts that ActiveChild matches, then checks every child. Exactly the active one must report FormActive and an active caption object, and the others must report inactive. This catches both a new child that is not marked active and a previous child that stays marked active.